The run flags that the dialog, the sequence engine and the headless run driver share are all stored as int32_t holding 0 or 1. Because of that, every reader has to write `!= 0` or `== 1`, and every writer has to write `? 1 : 0`. The tests are not even consistent: some check `== 1` and others `!= 0`.

I want these on/off fields to read and be set as plain booleans. That removes the noise and the mismatch. One thing must not change: a cyclic setting loaded from a settings file as some other number, such as 3, has to save back exactly as it loaded.

Right now RunState keeps running, endReached, rxDone, stepMode, detailView, testerMode and cyclic as int32_t. In this window class, OnStepMode stores `on ? 1 : 0`. OnDetailView and ToggleTesterMode flip their fields with `!= 0 ? 0 : 1`, and IsTesterMode and OnSelectAll compare against 0. Elsewhere the run driver tests rxDone and endReached with `== 1`, and the engine tests rxDone that way too. That only works while nothing writes any value other than 1.

Turning running, endReached, rxDone, stepMode, detailView and testerMode into bool fixes this cleanly, because nothing persists them. Cyclic is different, since it round-trips through the settings file. A plain bool would rewrite CYCLIC=3 as 1. So I'm giving it a small stored-flag type. It converts implicitly from bool, so the checkbox handler and RunDriver can still assign `checked` or `cycles != 1`. It keeps the raw number read from the file until someone sets it, and it has an explicit conversion to bool for reading.

While I'm here I'm also moving lineEnd from bare integers to the named LineEndSuffix values. The combo handler will cast the index, and selectLineEnd will cast back to check the 0..3 range.

In this file the dialog code then simplifies to `!m_run.stepMode`, `m_run.detailView = !m_run.detailView`, and returning testerMode directly. The settings load and save code probably needs a look, so that it reads cyclic from the stored number and writes it back from that number.

Tests should pin down three things:
- A file loaded with a non-1 nonzero cyclic value saves back unchanged.
- Toggling tester mode twice returns to off.
- An rxDone set true still stops the answer wait.